In the SVG line charts, a series that reaches the maximum or minimum of its range gets drawn right on the top or bottom edge of the plot frame. There it merges with the frame and can't be seen. Readers should be able to see the extreme values, so those points need to sit slightly inside the frame.

Right now LineChartSvg maps values to the vertical axis with y(value) = kTop + (high - value) / (high - low) * kPlotHeight. A value equal to high lands exactly at kTop, and a value equal to low lands at kTop + kPlotHeight. If the frame is drawn along those edges, the series stroke sits on top of the frame line. Flat runs at the max or min then look like no data at all.

I'll add a small constant vertical inset of a few pixels, 6 here. The mapping becomes kTop + kInset + (high - value) / (high - low) * (kPlotHeight - 2 * kInset), so the extremes fall inside the frame. The x mapping stays the same. I'm not padding high and low in data units, because then how far in the line sits would depend on the value range. A pixel inset stays constant. Anything else that places points with y, such as markers or labels, follows automatically. Any other y-placement that hard-codes the full kPlotHeight would still need a look. A test should check that high maps to kTop + 6 and low maps to kTop + kPlotHeight - 6.